When the phone scans during pairing, the approval sheet moves focus to the shown code on its own. The user may have been typing at that moment. Today a stray Return or Enter can refuse the pairing: the phone is not bound and the status reads that phone registration was cancelled. The refusal must never answer to Return, from the code or from the refuse button. Return should confirm only when the keyboard is on the confirm button. The last cancel button should still work with Return. No button in the sheet should look like the default button, in any language.

The approval sheet is a dialog, probably built on QDialog through SheetDialog. Once the phone has scanned, it shows a confirmation block with the code, a refuse button and a confirm button, and it puts the focus on the code label. A dialog passes Return and Enter to its default button, or to an auto-default button that has the focus. So if the refuse button is the sheet's default, or becomes it through auto-default, a key the user meant for something else answers the pairing with a refusal. The user never chose that. The default frame the style draws on that button also tells the user that Return will refuse. That is exactly what we want to avoid.

The cause is probably the default-button behaviour the push buttons inherit, not anything in the pairing logic. The fix belongs where the sheet body creates its buttons. No button is marked default. The refuse button has auto-default turned off, so Return on it does nothing and it answers only to Space or a click. The confirm button keeps Return, but only while it has the keyboard. The sheet's cancel button must still close the sheet on Return when focused. The existing cancel test gains a path that focuses it with a tab reason and presses Return, so that behaviour is pinned rather than lost as a side effect.

I could filter Return and Enter in a key handler on the sheet, or swallow them on the code label. That treats the symptom in one place and leaves the default frame drawn. It also breaks if the focus lands elsewhere. Getting the button flags right removes both the behaviour and the misleading look. I still need to check that the dialog does not pick a default by itself when it is shown, or when focus moves off an auto-default button. QDialog can restore a "main default", so the code label taking focus must leave isDefault false on every button.

The edge cases are Enter alongside Return, on the code label and on the refuse button. Focus also moves by Tab from code to refuse to confirm. A language change re-lays out the sheet and must not bring a default back or take the focus off the code. Keys have to reach the sheet the way the window system delivers them: to the focused window, then to its focused widget. Sending the key straight to a widget would choose its receiver by hand rather than by where the focus really is, and the focus moving on its own is the path at fault. So the test sends keys to QGuiApplication::focusWindow() and first asserts that this is the sheet's window.

The first new test scripts a scan, waits for the confirmation block, and presses Return and Enter on the code. It then tabs to refuse and presses both again. It checks that no request went to the confirm endpoint for this pairing id, and that the sheet and block are still up. Next it tabs to confirm and presses Return. The sheet must close, one phone must be bound, exactly one confirm request must carry confirmed true, and the cancellation status must never appear.

The second test covers the look. For every language it asserts that no push button in the sheet is default, and it grabs the refuse and cancel buttons. Afterwards it builds a twin of each with the same text, font, auto-default and size, and grabs it once as an ordinary button and once as the default. The sheet's image must equal the ordinary one and differ from the default one. It also asserts that the style really draws the two differently, or the comparison proves nothing. The twins are made only after all the grabs, because a twin set as default would take the sheet's default.